The preview widgets and the placed picture on the paper hold a raw pointer to the window's picture. They have to be handed that pointer again by hand whenever the picture changes, and they need null checks everywhere. They should each hold the current picture itself, without a deep copy, so nothing can dangle or go stale.

Today PreviewImage and PlacedPicture keep a const QImage pointer into Form1::m_picture. buildPreviewAreas and connectPictureHandlers set that pointer early, and FitPreview sets it again. Every reader has to test for null before testing isNull. In PrintLayout I take the pointer from Picture2->image1()->picture(), check both null and isNull, and dereference it when I pass it to device.startJob. The pointer ties each widget's lifetime to the window's member and hides when a widget actually learns of a new picture. QImage is implicitly shared, so storing it by value costs only a reference count and needs no pointer.

I change setPicture to take a QImage by value and move it in, and picture() to return a const reference. FitPreview then pushes m_picture to both widgets, and the early setPicture calls are no longer needed. PrintLayout binds a const reference and checks only isNull. A default QImage is null, so the "no picture" message still appears before anything is loaded. Since the widgets now only see a new picture when FitPreview runs, every path that changes m_picture probably has to reach FitPreview; that still needs a look. The rotation test should check that both widgets' picture() has the same cacheKey as the turned image, which proves they show the shared image and not a stale or detached copy.